The Sweep test suite checks several behaviours that now belong to the reliability table's tests: printing a sweep over a numeric value list ("in 2.5 -1"), copying a sweep into a caller's existing record so that its old contents are replaced, and expanded copies of name sweeps that keep their strings and order. Keeping them here duplicates that coverage and ties this suite to cases it does not own. The Sweep tests should cover only what is theirs, while still checking a self-copy, a failed copy from an empty handle, and that a range without points has no expanded copy.

Today three tests in the Sweep suite go beyond the suite's own cases. PrintsInTheCommandLanguage prints a kind-6 sweep built with make_sweep(6, {2.5, -1}) and expects "in 2.5 -1". CopiesOwnTheirNamesAndStrings builds a kind-6 target named "old", copies a log range into it with LPCP, copies the target onto itself, and finally expects LPCP from a zero handle into that target to return 1. ExpandedCopiesOfNamesAndOfNothing expands a kind-7 name sweep with LPXPCP, checks kt_icell(copy + 3) is 7 and that it prints "in b a", and then checks that an empty range gives no copy.

The copy into a caller's record, the expanded copy of names and, probably, the kind-6 print are covered by the reliability table's tests now, so I drop them here instead of keeping two places that must agree. Removing whole tests would lose checks that still belong here: the self-copy case, the failed copy from a zero handle, and the empty-range expansion. So I keep those, and reuse what each test already builds in place of the kind-6 target.

In the copy test I use the existing `copy`, which already prints "VDD in in1 in2". LPCP(&copy, &copy, &status) must return 0 and leave the print unchanged, so a self-copy must not free its own names before re-copying them. The zero-handle call becomes LPCP(&none, &copy, &status) and still expects 1. A comment notes that copies into a caller's record live in the reliability table's tests.

The expanded-copy test becomes NoExpandedCopyOfNothing. It declares the empty range made with make_range(2, 0, 1, 0.5) together with copy = 5, status = 0 and order = 2. LPXPCP must return 1 and reset copy to 0, so a failed expansion does not leave the caller a stale handle. The ranges, the name sweep with VDD, and the empty-record print checks in PrintsInTheCommandLanguage stay as they are. I still need to confirm the reliability table's tests really cover the kind-6 print, the copy into an existing record and the name expansion, so no case ends up unchecked anywhere.